When Kelbrin is ended from outside because the session ends, it still starts Tavrel if the restore has already replaced files. Starting a program while the session is closing is wrong. Such a run should start nothing, and its log should say how far the restore came, so Tavrel opens with the next session instead.

Today EndRun computes startTavrel as !RestartMode && (!sessionEnding || RestoreApplied). So a session end after the files were replaced still launches Tavrel, and the log line is "Ended from outside after the restore". I want a session end never to start anything. The condition becomes !RestartMode && !sessionEnding. The log line can no longer key off startTavrel, because that is now always false while the session ends. It has to branch on RestoreApplied && !RestartMode, which gives "Ended from outside after the restore: Tavrel is not started" or the plain "Ended from outside: Tavrel is not started". Restart mode keeps its behaviour: it already started Tavrel and does not write the log.

The header comment on EndRun needs rewording, and the tests that expected Tavrel to start after a late session end must flip. The unit test checks for no launcher calls, checks that the installed version is the new one, and looks for both log texts. The program-level test sends SIGTERM. It then waits briefly and confirms that no tavrel_started marker appears.